Filling a form's grid from a query is slow. It clears the grid, sets the row count and then writes every cell one at a time, so the grid changes once per cell. A form with many rows, such as the day's travel sheet with its marks, should be filled in a single step. The texts should be shown as given, no cell events should fire, and each row's stored value should be kept with it.

Today CTrvDView::LoadRows reads the query into fixed five-cell arrays. Under SetFillingGrid(1) it calls SetNRows(0), then SetNRows with the count, then SetCellValue for every cell, and it records each mark through m_marks.SetStored. Each SetCellValue is its own change of the grid, so the cost grows with rows times columns. The CCellwork wrapper has no call that hands over all rows at once. I'll give CCellwork a bulk call that takes the rows of texts and, optionally, one value per row, and passes them to the view in one go. Like changing the row count, it raises no event, 8 included, and leaves no current cell. Rows shorter than the column count leave the rest of the row empty, and rows without a value keep none.

Because event 8 does not fire, the normalising that MarkColumn::Changed does for numbers has to happen inside the fill itself. I'll factor it out into a shared helper, and MarkColumn gets a Fill that stores the raw mark as the row's value and shows the normalised text. LoadRows moves to vectors and has to capture emptiness before it hands the rows over, since the vector is moved away. The test should pin down one rowsInserted signal and no dataChanged, no events raised, an edit in progress dropped, short and empty rows, the old row values cleared, column widths and hidden columns unchanged, and normal typing still raising events afterwards.